Adding a folder currently makes the preview list that folder again right after the add has already read it. On large folders this doubles the directory work for every add. The preview's marks should reuse what the add just saw and give the same result.

Right now `Session::addFolder` scans the directory, then `finishAdd` clears `folders_` and refreshes the preview. So the folder cache the preview uses for its marks starts empty, and every folder the add just read probably gets listed again. The scan already walks each directory. If it keeps a hash of every name it sees, I can seed `folders_` with those results instead of throwing them away. The clear stays in place, because folders that were seen before may have changed. Folders this add listed are seeded back in right away with their device/inode identity. I prefer this to keeping the old cache, because a stale old listing would be wrong.

The hashes have to cover every entry, including hidden ones and subfolders, not just the files that become rows. A folder is only seeded when the platform reports an inode. The Windows `listFiles` ignores the flag, so it falls back to a fresh listing there. `finishAdd` gets an empty default argument so its other callers stay unchanged. A test should check that the preview marks after an add match the marks you get with the cache cleared, including for hidden files and case-folded names.